The MainFrame status-bar test only checks the lock-key panes in Xvfb's default state, where every lock is off. It never shows that the CAPS pane actually displays "CAP" when Caps Lock turns on, or that it clears again afterwards. I want the test to toggle Caps Lock under X11 and check both states, so a broken indicator gets caught.

Right now StatusPanesTitleAndMessagePane asserts that the CAPS pane text is empty, which is true on Xvfb because it starts with all locks off. An indicator that never updates would pass that check just as well. I want the test to actually turn Caps Lock on and off. The tests already have shared X11 helpers, in the header that holds CloseX11WindowOf, so I'm adding a lock-toggling function there. I'm also renaming the header from X11Windows.h to X11TestHelpers.h, since it is no longer only about windows. The other test that includes it needs its include updated to the new name.

The helper uses XkbLockModifiers on the core keyboard with LockMask and calls XSync before returning. That way the server has applied the state before the pane is read. The test first checks that CAPS and NUM are empty, then turns Caps Lock on and expects "CAP" while SCRL stays empty. Then it turns Caps Lock off and expects CAPS to be empty again. I use ASSERT_TRUE on the helper, because if it fails the later expectations mean nothing. Resetting to off also keeps later tests from inheriting the lock state. How the pane picks up the change, whether it polls or is refreshed when read, still needs a check.